The SCPI input parser accumulates text without limit when a message never ends with a newline or END, so a stray sender can grow memory indefinitely. The block-size cap is also fixed rather than set per instrument. Unterminated text should be refused with "Too much data", and each instrument should be able to set its own block limit to match its memory.

Right now ScpiInput keeps every byte in buffer_ until a newline or END completes the message. Blocks larger than the static kMaxBlock are refused and skipped. Plain text has no such guard, so a client that keeps sending without a terminator makes buffer_ grow without bound. I'll add a text cap of 1 MiB. The size that matters is text, not blocks: a large legitimate block shouldn't trip it. So I'll count accepted block bytes in blockBytes_ and compare buffer_.size() minus that with the cap. I only refuse once scan_ has caught up with the buffer, which means no partial block header is waiting. Refusing then clears the buffer and pushes a -223 message with a short log text.

blockBytes_ has to be reset wherever scan_ is, in Clear and Finish. I'm also turning the block limit into a constructor argument with the same 256 MiB default, so SimInstrument can pass its maxBlock through to each connection's parser. Tests should check that a small maxBlock is honoured, that unterminated text over the cap produces exactly one -223, and that a large block plus short text still parses.